Several locations the suite depends on are fixed in code today and cannot be overridden. These include the login-items (autostart) folder, the process table, the shell used for shell commands, the desktop URL opener, the NorviPSFilter program used for print-to-file jobs, and the sample job that the new norvi-print dialog prints when no file is given. Packagers and tests need each of these to resolve through the same path registry as the other locations. That means a sensible default, an environment-variable override, and an entry in the listing of known paths.

The paths registry already maps each PathId to a default in defaultPath() and lists each one in the entries() table with a short name, an environment variable and a description. For example, CupsFilterDir builds on CupsServerBin, and TempDir is overridden by TMPDIR. The new norvi-print dialog calls paths::path(PathId::SampleJob) when no document is given, so that id has to resolve. The other new ids (AutostartDir, ProcDir, Shell, UrlOpener, NorviFilter) are probably wanted by callers that currently use literals such as "/proc", "/bin/sh" or "/usr/bin/xdg-open"; those callers still need a look. The enum gains these six ids, and the switch and table in this file must cover each of them.

I give every default the same shape as the existing ones. AutostartDir follows the XDG convention through xdgDir with XDG_CONFIG_HOME and a ".config" fallback, plus "/autostart". NorviFilter derives from CupsFilterDir, so it follows any override of the filter or serverbin directories instead of repeating a prefix. The sample job lives under a data directory. That directory gets a new NORVI_DATA_DIR_DEFAULT macro guarded by #ifndef, matching NORVI_PLUGIN_DIR_DEFAULT, so the build can set it at install time; the default is "/usr/local/share/norvi". The build files probably should pass it, and that needs checking.

The environment names follow the NORVI_ prefix: NORVI_AUTOSTART_DIR, NORVI_PROC_DIR, NORVI_SHELL, NORVI_URL_OPENER, NORVI_FILTER, NORVI_SAMPLE_JOB. A test should confirm three things. Each new id returns its default when unset. Setting its variable overrides it. NorviFilter tracks an overridden CUPS filter directory, and AutostartDir tracks XDG_CONFIG_HOME. The test should also confirm that every enum value appears in entries() so the listing stays complete.